The Era03 scene-draw record still spells its fields in capitalised form (PictureShown, FloaterX, MarkerDepth and so on), while the neighbouring records in the same header, such as Era03NpcScene with actorPose and actorX, use lower camel case. Readers of the header also have no note on where a record word is saved, where it gets its start value, or where its routines are called from. I want the draw record's fields to follow the same naming as the other records. I also want a short pointer at the top of the header to those three places, so the records read consistently and can be traced.

The header holds the records the rest of Era03 shares. Era03NpcSceneDrawRecord carries the flags and positions the draw passes read: the night overlay, the stars, the shooting star, the tool, the front panel, the scenery colour and the handed item. Its members are written PictureShown, FloaterX, ActorDepth and the like. Era03NpcSceneRecord beside it already uses actorPose, actorX and actorFacing, so the same kind of data has two spellings, even within one struct pair. I am renaming every member of the draw record to lower camel case. The types, the default values (including the scenery colour of 0xFFFFFFFFu) and the comments stay exactly as they are, so behaviour does not change.

Because these fields are read and written by name, each user has to move with the rename. The scene script sets the tool, the marker and the overlay colour. The camp draw tests set floaterShown and markerShown directly. I also want to check any other place that touches Era03NpcSceneDraw, such as the area's reset. It probably gives these words their start values, and if a save slot keeps any of them, the slot layout row may refer to them as well. The compiler will catch any reference I miss.

At the top of the header I am adding a brief note. It says that a word kept by a save slot has its row in shell/save_layout.cpp, that reset.cpp gives every word its start value, and that the area's step calls its routines from block.cpp. That way someone adding a field knows the three places to touch. The existing tests, which set the renamed fields and check what gets drawn, are enough to pin this down; they should pass unchanged apart from the spelling.